Every start of the calculator enters a COM apartment in wWinMain, before the window exists, even though only screen readers and live-region announcements use COM. Users without assistive technology pay that startup cost for nothing. Accessibility should keep working as before, but its COM setup should happen only when something actually asks for it.

Today wWinMain holds a ComApartment for the whole run. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize on exit. The only users are the accessibility paths: TControlAccessibility::Proc on WM_GETOBJECT, TAccessibleControl::Create and Give, and TLiveRegion::MarkLive creating CLSID_AccPropServices. MarkLive already waits until the first announcement so that startup does not load the annotation service. Entering the apartment eagerly goes against that same aim. So I'm removing ComApartment and the objbase include, and moving apartment entry behind Accessibility(). That call probably also resolves createStdAccessibleObject, lresultFromObject and sysAllocStringLen on first use, so those libraries load late as well.

Because that lookup can fail, each caller has to handle a null pointer. Proc falls back to CallWindowProcW so the control answers as it would have. Create returns nullptr. Give returns E_OUTOFMEMORY. MarkLive calls Accessibility() before CoCreateInstance, since the service needs the apartment. These calls probably all run on the UI thread, so the apartment lands on the right thread, but that still needs a look. A test should check that a plain start does not enter COM. It should check that WM_GETOBJECT still returns our object, and that missing functions fall back cleanly.